The window's long jobs (a multiply run, a comparison, a project load, a dictionary search) are moving onto worker threads. The button that started a job now returns while the job is still running. The UI tests assume each job has finished by the time the click call returns, so they will read results too early. They also answer file and folder questions through per-page hooks and a separate answerer, and those are giving way to a single scripted-question mechanism on the window. The shared test support needs two things. Tests must be able to wait until the window's job ends, and they must be able to script answers to the window's file dialogs and to its own dialogs in that new form. Without this, the suites for compare, generation, results and project files cannot check outcomes reliably.

Today the test support header offers helpers such as PairTable and DataFolder, but nothing for asynchronous jobs. Tests call btnCompareClick, btnMultiplyClick, mruPrjFilesClick or mSearchSynClick and check results straight away. They supply file answers through hooks like PageHooks().AskFiles or through Dialogs().SetAnswerer taking a callback from an id to an optional path. With the window now exposing Jobs().Busy() and an Ask() that takes a UserDialogs::Script, those patterns no longer fit. The job ends later, and its completion work is queued back to the event loop.

For waiting, I'll add AwaitJobs(window, timeoutMs). It pumps QCoreApplication::processEvents with a short QThread::msleep until Jobs().Busy() turns false or a QElapsedTimer passes the timeout; I'll default that to 300000 ms so a slow run is not cut short. Then it pumps events once more, because ending the job queues work such as the result message and re-enabling controls. Without that last pass a test could see the menu bar still disabled. Polling the busy flag is simpler than hooking a finished signal, and it works for any kind of job. The timeout keeps a hung job from blocking the suite forever; the test then fails on its own assertions.

For questions, FileAnswers adapts the old id-to-path callback. It answers only the OpenFile, OpenFiles, SaveFile and Folder kinds, turns the returned path into a single Files entry via PathToQt, and treats an empty optional or any other kind as a cancellation. That lets existing SetAnswerer calls convert in one line. DialogAnswer<D> covers the program's own dialogs. It dynamic_casts the request's Dialog to D only when the kind is Dialog, runs the fill function, and reports its boolean as Accepted; anything else is cancelled. The adjusted tests should pin down several things: controls and the menu bar are disabled while a comparison is busy, the result message appears with the compare button enabled again, and closing the window mid-comparison still cancels it.